The printout layout checks do not use the texts real firms type. Memos are only ever stored with LF line ends, but memos typed on Windows end their lines in CR LF. Items use moderate amounts rather than the widest a field takes (9.999.999,99). Installation 302's service order, which carries a long defect memo, is not covered at all. That form currently flattens the defect onto one line in a fixed box. I want the layout checks to cover these cases, and the 302 form to print every memo line, in either line ending, before the text that follows it.

The layout fixture stretches text fields to their full length and then fills two documents, "Orc" and "Osv", with items numbered from 10 up to but not including 210. That gives 200 items, each with a quantity of 1234.5 and prices of 98765.43. A long run of rows tests page breaks, but it never puts the widest amount a firm can type into a column. An amount like 9.999.999,99 is what pushes a value into its neighbour or makes ",dd" run into the next digit. I am changing the items to quantity 1 and both prices 9999999.99, with n running from 10 up to but not including 70. Sixty items still spread a document over several pages, I expect, while keeping each run shorter. Widening the values matters more than the item count.

The memo test stores a ten-line memo in one OrcaOfic field and prints a given installation and document. It then finds the text that should follow the memo and checks that it comes after the memo's last line. Today every case joins the lines with '\n'. A memo saved from Windows uses "\r\n". Plain text goes through Qt::convertFromPlainText, where a CR left behind may not break the line, so the lines could run together or leave odd characters. The rich-text path now normalises CR LF to LF, and wrappedText already did. The test has to show that both line endings print every line.

Installation 302's service order form put "Defeito Apresentando:" through captionedField. The value was ServSolic with every '\n' replaced by a space, in a box kWidth wide. A ten-line defect was squeezed or cut, and "Serviços Executados:" sat at a fixed offset whatever the defect's length. The form now gives the defect a memo that takes the lines it needs. The rest of the form becomes its own title band, which can go to the next page. The test should pin that down for 302, document 0, with "Serviços Executados:" expected after the memo in both LF and CR LF.

For 302 document 1, I add a case with the memo in ServSolic and one with it in ServExec, the CR LF case on ServExec. Each expects "QUILOMETRAGENS/HORÁRIOS/ASSISTENTES" after the memo. I have not checked how that document lays out these fields, so I should confirm that heading follows both of them.

To keep the existing cases unchanged, the case struct gets a crlf flag that defaults to false. The six current rows keep their meaning, and only the new rows that set it use "\r\n". The SCOPED_TRACE does not print the flag. A failing row is still easy to spot, because the LF and CR LF rows sit next to each other in the table.

The fixture's header comment needs to describe the new inputs: CR LF memos, one-word e-mail and web addresses, and 60 items at 9.999.999,99. It also needs the added requirement that no text fails a reader. The overlap and printable-area checks in the main layout test stay as they are. The RelOS layout test gets matching large values in another file, so both suites exercise the widest amounts.